Drawing under the mask layer is slower than it should be. Every blit inside a layer copies the whole affected rectangle of the target aside and then writes it all back through the mask. With a mask that is mostly open, almost all of that work is wasted. I want blits on the screen under a mask to cost roughly in proportion to the pixels the mask actually covers. The pixels must stay identical to today's output for every stamp mode, clip, blend mode and for rotated or scaled blits. Graph targets, and any case that can't be handled faster, should keep working exactly as now.

Right now `MaskPrepare` intersects the rectangle with the clip and flushes the batch. It then `StretchRect`s that part of the real target into `gLayer.screenSurface`, the mask's copy, so the blit draws on the copy. `MaskFinish` then writes the copy back to the real target through the mask texture, only where the mask byte is 0. The cost is two passes over the whole rectangle per blit, whether the mask covers one pixel or all of them.

The alternative is to flip it around. I save the target's pixels under the mask's nonzero bytes, draw straight on the real target, and put those saved pixels back at the finish. To save and restore, I walk the buffer rows of the rectangle and find runs of nonzero bytes, skipping eight zero bytes at a time with a 64-bit compare. I lock the surface and memcpy each run into or out of a growable side buffer, `gLayer.saved`. The first walk only counts pixels, so the buffer can be sized before locking, and the lock is read-only when saving. Pixel size is 4 for X8R8G8B8 and 2 for the 16-bit formats. With an open mask this touches very little, so I keep the copy-through for everything else rather than replacing it.

The direct way is only valid under two conditions. First, the target must be the screen. If a graph is the target, the graph being blitted could be that same surface, and drawing straight on it would change what is being read. Second, the target must have no alpha. The write-back through the mask texture sets the alpha of drawn pixels to the mask's 0, which direct drawing would not do. With X8R8G8B8, R5G6B5 or X1R5G5B5 both ways give the same pixels. If `GetDesc`, the reallocation, or `LockRect` fails, `MaskPrepare` falls through to the existing `StretchRect` path, so nothing gets worse.

Some state needs care. Only the outermost prepare acts because of the nesting count. I clear `gLayer.direct` at each outermost prepare, even when the rectangle turns out empty. In direct mode I bind the real target but keep the depth surface that was bound with the mask copy, fetched before `BindRenderTarget` and restored after it, then reapply the clip viewport. At finish I must flush the batch before restoring, otherwise pending draws would land on top of the restored pixels. The restore uses the saved `directRect` rather than recomputing the intersection. Afterwards I rebind `screenSurface` and the viewport so later code sees the same state as with the copy-through.

Other pieces have to change with this. `IsScreenTarget` is currently file-local in the target code, so it needs to move next to `ResetTargets` and be declared in the shared header. `TermMask` has to free the side buffer. I also need a switch that forces the copy-through on the screen, so a test can render the same scene both ways. It is only meant for tests, and it is documented as such in the header.

The test should build random scenes on the screen. Each scene gets a noisy mask graph and the regular mask stamped in all modes, sometimes under a clip rect, with plain, rotated and scaled blits of a random pattern in every blend mode and alpha. I render each scene once with direct drawing and once forced through the copy-through, then require the read-backs to be equal for each seed. A fixed `mt19937` seed keeps it reproducible, and the noise mask exercises many short runs and the eight-byte skip.